The dataset window can load a recipe and fill the chart page from it, but it cannot make one. Someone who has set up a unit well has no way to keep that setup for the next unit of the same model. I want to save the current chart page and the unit's configuration as a named recipe. It should leave out values that belong only to one particular unit, so they never get copied onto other units. A blank name should be refused and nothing written. Surrounding spaces should be trimmed from the name, and the new recipe should appear in the recipe list straight away.

Right now recipes only travel one way. Choosing one from the recipe box fills the chart page fields, records it as the active file and writes nothing to the transmitter. Recipes must come from somewhere else, and a good setup on the bench can't be captured. The window already holds what a recipe needs: the chart page fields, the output choice, and the dataset parameters read from the unit. So saving should assemble a recipe from those and write it to the chosen file, in the same format that LoadRecipeFile reads back.

The obvious shortcut is to dump the whole dataset, as the dataset save command does for a single unit. That would copy values that belong to one unit only. The parameter table already marks those with unitSpecific, reachable through DatasetParameterAt, so I'll filter on that flag rather than keep a second list of exclusions. Plain configuration registers such as reg::windowRange must still go in, with their current values.

Edge cases: a name that is only whitespace must be refused before any file is created, and the window should say why. The name is trimmed and stored as the recipe's model. After a good save, the recipe box needs an entry whose text is the name and whose data is the file path, so the user can pick it straight away. The saved recipe should carry the output choice as text (Output 2 when the second item is picked), list the edited fields (54=4000, 66=2.500), and have no ignored entries. The test covers all of this except the window saying why. It checks the blank-name refusal and that no file exists afterwards, then the trimmed model and the recipe-box entry. It reloads the file and confirms the settings, that no dataset entry is unit-specific, and that windowRange is there with 333.